Windows shown by the model on the real display ignore ownership. A dialog or other top-level window whose owner is another model window is not kept above that owner, so it can fall behind the window it belongs to. The file chooser has the same problem with the window that asked for it. Only the big icon reaches the window manager, so a window's small icon is lost. Owned windows should stay above their owners, even after an owner is shown again or remade. Both icons should be passed on, so windows behave and look as the program intends.

At present ModelWindow::Apply copies the model's big icon into a single Fl_RGB_Image and passes it to icon(), remembering it in shownIcon_. Stacking is handled only by KeepAbove(this, w.topmost && shown()), and the destructor turns that off with KeepAbove(this, false). Nothing says which window a top-level window belongs to. The model keeps no owner at all, and WM_SETICON writes the same field whether the big or the small icon is set. So the display cannot place an owned window relative to its owner. The fix has to start in the model: an owner field on Window, a separate smallIcon, and both read into ShownWindow.

In Apply I store w.owner and w.topmost. Before each show() I call BeforeShow(this, owner_), so the window can be made transient for its owner before the window manager maps it. After that, staying above is handled by FollowOwner, which calls KeepAbove with the topmost flag and the owner. Calling it only from Apply is not enough. An owner can be shown or remade after its owned window was applied. So the display loop calls FollowOwner on every window once all changes are applied. In the destructor I call ForgetStacking, so the stacking code lets go of the window and KeepAbove(false) is no longer used there. The file chooser also moves off set_non_modal and onto BeforeShow/KeepAbove with its request's top-level owner, and is forgotten when it closes.

For the icons I compare both handles against shownIcons_. I read the big one, and the small one only when it differs from the big one, then pass whatever was read to icons() in one call. The pixel buffers must outlive the images until icons() has copied them, which is why both buffers and images are held for the whole block. If a read fails, that icon is skipped, so the list can be empty. Tests should check: an owned dialog stays above its owner after the owner is shown again; WM_GETICON returns the right big and small icons, with ICON_SMALL2 falling back to the big one; and setting the same icon twice does not cause the icons to be set again.